When the app quits while an account request is still running, the account client waits for that request's curl process to finish on its own. A slow or stalled server can stall quitting for a long time. Destroying the client should end the running requests promptly so shutdown never hangs on them.

Today `runCurl` is a free function in an anonymous namespace. It spawns curl, reads its stderr pipe until EOF, then calls `waitpid`. The `AccountAPI` destructor only calls `m_workers.waitForDone()`, so it blocks until every curl child exits by itself. I'll make `runCurl` a const member so it can register each pid in a locked set. The destructor then sets a shutting-down flag and sends SIGTERM to every listed child. A child spawned after the flag is set gets killed as soon as it is registered. I remove the pid from the set before reaping it, so an id can't be reused while it is still listed. Killing children is simpler than threading a cancellation token through every call.

Worker lambdas also need to stop holding a shared copy of the api. `AccountSession` therefore captures `m_api.get()`; otherwise the destructor could run on a worker thread. Delivery must also skip posting once `QCoreApplication` is gone. The test stalls one request for 1500 ms and resets the api mid-flight. It expects the weak pointer to be expired, the reset to take under 1000 ms, and no request folders left behind.